The rest-of-world switch-type page and the region page each build the same labelled drop-down by hand: form layout, combo box, resource id, size policy and buddy label. Pages should share one way of doing this, so the drop-downs look and behave alike and later pages do not copy the boilerplate again.

Today CWizSwitchROW::buildBody makes a QFormLayout, a QComboBox tagged IDC_RW_SWITCH_TYPE through ui::setResourceId, sets AdjustToContents, adds a QLabel with the label text as the combo's buddy, adds the row and then adds the form to the body. CWizRegionROW does exactly the same with IDC_WIZ_REGION and "&Land:". I am moving this into a protected helper on CWizardPage, beside addText. It takes the body, the id and the label text and returns the combo, so a caller can keep the pointer if it wants. Both pages then drop their QFormLayout and QLabel includes. QComboBox stays included because types() and regions() still return it. The base header gets a forward declaration of QComboBox, and wizard_page.cpp includes it along with QFormLayout.

Neither the widget tree nor the parenting should change. The combo and label are still children of the page, and the label is still the combo's buddy. types() probably finds the combo by its resource id, and that id is unchanged. A test should check that each page still has a combo with the right id, AdjustToContents set, and a label whose buddy is that combo.